The pseudo-console test backend can only inject key presses whose character is a single byte in the console's current input code page. Tests that model on-screen keyboards or non-US layouts, such as a French AZERTY keyboard typing "é" or "à" on the digit keys, need to inject a UTF-16 character that does not depend on the code page. Without it, the real-console contract tests cannot exercise those inputs.

Today `PseudoConsole::type_key` builds two zeroed `INPUT_RECORD`s, one press and one release. It sets the virtual key and repeat count, writes the character into `uChar.AsciiChar`, and sends both through `WriteConsoleInputA`. That path goes through the input code page, so a character like é, or one that an on-screen keyboard sends with a packet key, depends on how the console is set up. I want a sibling method that fills `uChar.UnicodeChar` with a `wchar_t` and writes the records with `WriteConsoleInputW`. The console then receives exactly that UTF-16 unit, whatever the code page.

Copying the whole loop would duplicate the record setup. Instead I pull the press/release construction into a small helper in an anonymous namespace. It takes a reference to a two-element array and zeroes each record itself, because the callers no longer zero-initialize the array. Each public method then sets only its own union member and calls its own write function. `type_key` keeps its current behaviour.

The header needs the new declaration. Contract tests should pin down two things. First, a digit key carries either its character or none. Second, the number field stops at Enter without consuming anything after it.